Threaded redraw still leaves heavy work on the main thread. Workers record each object's lines in double precision, as 2D points or 3D nodes. When the main thread adopts a block, it hands those nodes back to the scene builder. For 3D lines this means copying them into a temporary set of lines first. The builder then converts every node to single precision and walks the nodes again to grow its bounding box. All of that per-node work happens serially. It should move to the workers, so the main thread does little more than copy the finished vertices into the batched geometry. The drawing must not change.

Today a recorder sits behind the scene-builder interface while an object is redrawn on a worker. Each `AddLines` or `AddFlatLines` call appends a `TRecordedLines` to the block. It also appends the raw data either to `block.Flat` (as `TPoint2D`) or to `block.Nodes` (as `TVector3D`), and the `Flat` flag says which. Later, on the main thread, `Adopt` replays each record. For flat lines it calls `AddFlatLines` with a span into the block. For 3D lines it copies the nodes into a thread_local `TSceneLines` and calls `AddLines`. Either way the builder does the float conversion and the box walk on the main thread, once per node.

The builder's batched path keeps vertices as `osg::Vec3`, which is single precision. Its chunk bound also walks the appended vertices to grow its box unless the caller supplies the box. So both the conversion and the box can be produced by the worker, if the recorder stores single-precision vertices and their bounds. The interface now offers a `TSceneVertex` (three floats) and `AddVertexLines`, which take a precomputed low/high box. The OSG builder memcpy's the vertices into the chunk and folds the box into the chunk bound. I change `TBlock` to hold one `Vertices` array, and drop the Flat/Nodes split and the `Flat` flag. Flat points get Z set to zero, which is what the base `AddFlatLines` does when it builds nodes from points. Each record gains a `Low` and `High` box.

I could instead keep both arrays and convert on adoption. That would leave the per-node work exactly where it is. Converting in the worker is the point. A single vertex array also makes rollback simpler: on a spoilt or unknown recording, one resize restores the vertices instead of two.

The box must match what the builder would compute for itself. Otherwise culling or bounds could change. I start low at `FLT_MAX` and high at `-FLT_MAX` and fold each axis with `std::min`/`std::max`, taking the current bound as the first argument. A NaN coordinate then compares false and leaves the edge where it was. That matches the interface's contract of "NaN left out", and the builder's own walk probably behaves the same way; I still need to check its `Take`. An empty run yields an inverted box. The builder only calls `TakeBox` when `slot.Count > 0`, so an empty run never reaches the bound. Conversion is a plain `static_cast<float>`, the same cast the builder would apply to its doubles, so the vertices are bit-identical. I also need `<cfloat>`.

Adoption no longer needs the thread_local lines. A local pen carrying colour, width and node visibility is enough, passed to `AddVertexLines` with the vertex span and the box. One risk remains: a builder whose entity group does not batch would fall back to the base `AddVertexLines`. That widens the floats back to doubles, losing precision compared with the recorded doubles, and gains nothing. So `RedrawObjects` must also check `TakesVertexLines` on the Entity group, and otherwise redraw serially.

A test should redraw a scene of flat and 3D lines both threaded and serially. It should then compare the chunk vertices and the chunk bounds, including lines with NaN nodes and empty lines. A second test should cover a spoilt recording, checking that the vertex array is rolled back to its earlier size. A third should show that a builder without vertex-line support takes the serial path.